An energy in GWh that is too large for the single-precision Wh the program calculates with silently turns into infinity. This happens both when customer allocation rows are read and when yearly energies are imported from text. Such values should be refused with a clear message instead. The GWh-to-Wh factor should also be defined in one place.

Today this file keeps its own private kWhPerGWh of 1e9, and the yearly-energy text reader declares the same constant again. The allocation reader multiplies the stored GWh by a literal 1e9 and casts the result to float. A value beyond the float range therefore becomes infinite without any complaint. The text import pushes every energy that LocaleNumber parses, whatever its size. I want one definition of "this GWh fits", placed next to the allocation writer. So I move the factor into the header as an inline constexpr and add EnergyHolds(gwh), which scales to Wh and asks SingleHolds. SingleHolds already treats the rounding edge correctly: the shortest text of the largest float still rounds to it. A plain isinf test after the cast would duplicate that rule in each caller.

The reader throws "Overflow" through its named-column path. The import refuses the whole file, naming the line and cell. Tests should cover three things. An energy whose Wh is exactly the largest float must be accepted. One just above it must be refused, both in a stored row and in imported text. Ordinary values must still multiply through unchanged.